An idle agent keeps waking up. Its event pump sleeps in short fixed slices while it waits for the broker, so an agent with nothing to do spins on the clock many times a second. That wastes CPU and makes the behaviour hard to reason about in tests. A wait should sleep on the connection until the broker sends something, the socket can take pending output, or the timeout passes. An idle document loop should wake once per tick. Events that have already arrived should still be returned at once, without the clock moving.

Right now `AgentSession::next_event` loops. Each time round it drains queued events, and if the deadline has not passed it calls `clock_.sleep_for` for the lesser of the remaining time and `kPollSlice`. A 100ms timeout therefore turns into many short sleeps, and an idle agent wakes every slice even though nothing could have changed. The fix is to wait on readiness instead. The collaboration manager can say which descriptor to watch: its socket for reading, and for writing while sent bytes are still pending. The clock's `wait_ready` then waits on that one descriptor for the whole remaining time. After it returns, the loop polls again as before, so an early wakeup with nothing usable just leads to another wait up to the same deadline. I don't want to shrink or tune the slice. Any slice still wakes an idle agent for no reason and still adds latency.

There are edge cases. Bytes the broker writes just before the wait starts must end it at once rather than let it sit out its timeout. Events already queued must come back with zero timeout and no wait at all. Watching for writability while output is pending keeps a stuck send from stalling until the deadline. The host loop and the gateway retry have the same kind of sleeping and probably need the same treatment, or at least need to take the clock they are given.

In this test file I want to pin down several things. A quiet 100ms wait advances the manual clock by exactly 100ms in exactly one wait. Draining two delivered refusals afterwards neither waits nor moves the clock. Ten idle ticks of the document loop cost exactly ten waits and ten ticks of time. A delivery made before `wait_ready` makes it return true with the clock unchanged, and the next `next_event` returns that refusal without moving the clock. The test name should describe waiting on the socket, not slicing.